Several widgets on the main window's form have bare names: ProgressBar, NewsBrowser, Splitter and Panel2. Every other widget carries a type prefix, such as lv, pc, ts, gb or bt. The outliers make the form and the tests harder to read and search. They should follow the same prefix convention, and the tests should refer to the new names.

At present the URL page builds its progress bar as FUi->ProgressBar, the news pane as FUi->NewsBrowser, the vertical splitter as FUi->Splitter and the grids-plus-bottom container as Panel2. Neighbours like pProgress, lvLog and pcBottom already use prefixes. I'm renaming these to pbProgress, wbNews, spGridsAndBottom and pGridsAndBottom. I'm also changing the object names passed to Named/Bare so that findChild lookups stay consistent. Along the way the constant kPanel1Width becomes kButtonColumnWidth, and the model's vtURLsDGetImageIndex becomes CellImageIndex, since neither name said what it is.

This is a pure rename, so behaviour must not change. The progress functions SetProgressMax, SetProgressPos and ShowProgressText keep their logic and only switch to FUi->pbProgress. Every test that reaches through Ui() has to follow: the run test that checks the maximum and final value of 4, the sitemap import checks, the progress-format check and the news-loading test. Probably the Ui struct declaration needs the same renames, and any other code that uses these members needs a look too. Existing tests passing unchanged apart from the names is the check.